When the gateway is stopped cleanly it should end its MQTT session with a proper DISCONNECT, so the broker does not publish the will. The test that compares a clean stop with a killed gateway cannot currently tell which of the two produced "offline". It should be able to.

The test `willAndCleanStop` waits for "online", stops the gateway either cleanly or not, and then waits for "offline". It records `client.count(status)` beforehand and expects exactly one more message afterwards. That one extra message looks the same whether the gateway published it or the broker sent it as the will. So the test still passes when the link's shutdown garbles the stream and the broker drops the connection. In version 2.0.11 of the library, queuing DISCONNECT behind a partly written packet was seen to corrupt the stream in this way. I am fixing the shutdown in the link so that each packet is written in full before the next is queued. The offline publish also moves to QoS 0, so nothing has to wait for an acknowledgement before DISCONNECT. The test now needs to check the thing that actually matters.

The broker's log is the direct evidence. I assert that `broker.log()` contains "Received DISCONNECT from " followed by the client id exactly when the stop is clean. For the killed gateway the log must not contain that line, which confirms the "offline" came from the will. I am dropping the message count entirely. It cannot tell the two sources apart and it depends on timing.